Paged list endpoints get slow when a page holds many large records. Building the page envelope appears to copy the whole content array more than once. The page response should contain the same fields and values, without those extra copies of the records.

Today `pageJson` starts from an empty `Json::object()` and inserts `content` first. It then adds about nine scalar fields: `totalElements`, `totalPages`, `size`, `first`, `last`, `empty`, and the rest. The object type is ordered and its keys are const, so the helper's comment says growing the member list copies the members instead of moving them. Each reallocation after `content` is in place copies the whole array of nested records. That copy dominates for big pages.

I reserve room for the ten keys up front with `objectWithCapacity(10)`, the helper now used across the record builders. I also insert `content` last. If the reserve ever falls short because someone adds a field, any regrowth still copies only scalars and never the big array. The cost is that `content` moves to the end of the serialized object. Clients that read by key are unaffected, but any test that compares exact serialized output probably needs updating. A test should check that every page field keeps its value, including the `last` and `empty` cases with zero pages and empty content.